When a restore from a damaged backup fails, the log in the restore window sometimes lacks the server's last lines. Those lines name what failed, so they have to reach the log. When the test that guards this fails, it should print the log it received so the gap can be seen.

Today the restore window test checks the server's output only by requiring that the log has more than 10 newlines. On failure it prints "the server's output is missing", which says nothing about what did arrive. The cause probably sits in the services loop. When the first `service->query` throws, the exception ends the read, and the lines gbak had not yet sent are lost. The fix is to keep reading for a while after the first failure, then raise it. A second failed query, or the time limit running out, stops the read.

In this test I only make the failure message more useful. I append `log.toStdString()` to the expectation, so a failed run shows the whole log text. I keep the threshold of 10 and every other assertion as they are. The threshold of 15 lines for the damaged case belongs with the engine-level test, and it is the one that pins the real guarantee.